The two 24-bit sample conversions that use the vector unit (little-endian PCM keeping the top two bytes, big-endian keeping the first two bytes swapped) each carry two hand-typed 16-entry shuffle tables. These tables are hard to check by eye, are nearly duplicates of each other, and would have to be typed again for any new 24-bit layout. I want the byte selection for these conversions to be stated once, as "which byte of the sample is low and which is high", with identical output. Separately, builds without the vector code give unused-parameter warnings for the code-path argument, and these should go away.

Right now `unpack24_run` takes two ready-made `__m256i` masks, `front` and `back`. Each caller, `PcmSample<3>::vector_run` and `BigEndianSample<3>::vector_run`, builds them inline with `_mm_setr_epi8` literals and broadcasts them. The loop loads 16 of each 24 bytes into each 128-bit half with `load_halves`, once for `front` and once for `back`, so one half covers eight samples. `front` takes the first four samples from the first 16 bytes. `back` takes the last four from the last 16 bytes, so no load reads past the samples. A -1 entry zeroes a byte. The literals are correct, but nothing in them shows why, for example, 5 and 6 open the back half.

All of those numbers come from one rule. Sample k of the first four starts at byte 3k. For the back half, the load starts 8 bytes into the 24, so sample 4 + k sits at offset 4 + 3k within that load. Each 16-bit result is byte `low` then byte `high` of its sample. For little-endian PCM, low is 1 and high is 2. For big-endian, low is 1 and high is 0. The other halves of each mask are all -1. Checking the formula against the existing tables gives 1,2,4,5,7,8,10,11 and 5,6,8,9,11,12,14,15 for the first layout. It gives 1,0,4,3,… and 5,4,8,7,11,10,14,13 for the second. Those match exactly, so generating the tables should not change any output.

I can't produce an `__m256i` in a constant expression, because intrinsics aren't constexpr. So I'll put the byte indices in a small struct of two `int8_t[16]` arrays, filled by a constexpr function taking `low` and `high`. Each caller holds a `static constexpr` instance, and `unpack24_run` takes it by const reference. It loads each array with `_mm_loadu_si128` and broadcasts it with `_mm256_broadcastsi128_si256`, which is what the callers did before. I considered templating `unpack24_run` on low and high instead. That would also work, but the struct keeps the table inspectable as data and keeps the function non-template. The extra two loads sit outside the loop, so they cost essentially nothing. The per-caller comments that described the bytes become redundant once the call itself says `unpack24_pattern(1, 2)` or `(1, 0)`.

For edge cases, every index stays within 0 to 15. The largest is 4 + 9 + 2 = 15, so the shuffle never selects a lane it shouldn't, and the -1 entries keep their zeroing meaning. The loop only runs while `i + 16 <= count`, and I'm not touching that, so the remainder still falls to the scalar path. The arithmetic in the constexpr function is in `int`, so I'll cast each result back to `int8_t` explicitly to avoid narrowing warnings.

For the warnings: `convert_run` only reads `path` inside `#ifdef VYN_VECTOR_UNIT_CODE`. Without that macro the parameter is unused, so it gets `[[maybe_unused]]`. The same pattern holds for `expand` and `ms_adpcm_decode_block`, which take a `CodePath` and use it only in vector-unit code. They need the same attribute. Other functions with that parameter probably need a look too.

A test should pin down that both 24-bit conversions give byte-for-byte the same result on the vector path as on the scalar path. It should use counts below 16, exactly 16, and not multiples of 16. The input buffer should be exactly `3 * count` bytes, so that any overread would be caught by a sanitizer. A compile-time check of a couple of entries in the generated tables against the known values would also cheaply guard the formula.